In the Sound Theme Playback window, the last entry of the list sits tight against the list's bottom frame. It looks cramped and may even seem clipped. Give it a little breathing room while every entry still shows without scrolling. Separately, the five event captions ("Task started" … "Please insert a new disk") live only inside the preview routine. Other code that wants to label a theme's five sounds in playback order should be able to get the same captions from the one place.

The preview form fixes the list height to exactly one row's size hint times the number of captions, plus twice the frame width. That gives no slack, so the last row ends flush against the frame. I add a small constant of 4 pixels to that height. I don't switch to scrolling or a size policy, because the point of the fixed height is that every entry shows without a scroll bar, and the empty-captions guard stays as it is. I update the comment to say the extra room is intended. The list's other settings are untouched: no focus, single selection, only the Stop button acts.

PreviewSoundTheme builds its captions from a local C array of five strings in a loop. I move those texts into a free function, ThemeEventCaptions, declared next to ThemeSoundPaths in the header with a comment that its order matches the playback order. That keeps captions and file paths paired by index wherever they're used. The preview then simply passes ThemeSoundPaths(theme) and ThemeEventCaptions() to the form. A test should pin down that the function returns exactly five captions, in the same order as the five paths, starting with "Task started".